While the run asks the server for the patch archives' sizes, the window stops painting and answering its messages, so it looks hung and a close or cancel goes unheard. That wait should behave like the whole-file fetches do: the window keeps answering, and a close or confirmed cancel ends the work at once.

Today the header offers only FetchWhileAnswering, which takes a remote and a local path and ties the answering wait to one kind of work, a whole-file fetch. RunContext keeps that work as a PendingFetch. Asking for the archives' sizes is network work too, but it has no file to land in, so it cannot go through FetchWhileAnswering. The wait itself is the same in both cases: deliver the window's messages, hold back the run's own step messages, and end the work on a close or confirmed cancel. So I am generalising it. RunContext will hold a PendingWork, and I am declaring WaitWhileAnswering, which takes any such work and a `what` label for the log. Keeping a second copy of the message loop just for sizes is the other route, and I am not taking it.

WaitWhileAnswering returns true only when the step that started the work goes on. It returns false when a close or a confirmed cancel came during the wait; the work is then ended and the close follows. It also returns false when another wait is already under way, since the single fetch slot cannot hold two at once. The header comment says so, and callers have to treat false as "stop". With this change the failure logging seems to move into the shared wait: the failure lines in FileCheck and SignedFetch are being lowered to a plain line or dropped. That needs checking, so each failure is still logged exactly once. Tests should pin down that a cancel during the sizes wait stops the step, and that a second wait started while one is running is refused.